When a skin's picture contains only the transparent colour, its outline has no pixels, and the window should show nothing at all. Today that case is not covered on screen. I want a check that the whole body really disappears, so blank masks are never mistaken for "no mask".

The ShapedWindow test already checks that the outline follows a loaded mask and that a missing mask file is refused. It never tries a mask that has no pixels at all. Elsewhere, an empty region is now handled as a real outline: a picture of only the transparent colour produces a file with a count of 0, reading it gives an empty region, and the window ends up with a mask that holds none of its pixels, rather than no mask. Those checks work on the region and the mask value. What they cannot show is whether the window system actually hides the whole body on screen.

So I extend the test. I generate a mask from an all-white picture with 0xFFFFFF as the transparent colour, load it, and grab the screen at a point inside the body, offset by where the window sits. The window system can take a moment to apply a new shape, so I poll with a QElapsedTimer for up to 3000 ms until the pixel turns black. Then I assert that it is black, meaning the desktop shows where the body used to be.